When a file names R -3 m :H but its symmetry operators are those of R -3 m:R, the import refuses with a message saying the operators fit no setting of R -3 M. That is misleading, because they are a setting of that very group, only on the other axes. The refusal should say plainly that the operators differ from those of R -3 M and are those of R -3 m:R. A test should cover this case.

Right now refuseOperators reports every mismatch that reaches FindSettingOfOperators the same way. It calls FindSettingOfOperators, and if that finds a setting it adds "they are those of" plus its name to "fit no setting of <stored> the program has, at any origin shift it tries…". For rhombohedral operators under an :H symbol, the setting found is R -3 m:R, which has the same group number as the stored symbol. The message therefore says the operators fit no setting of the group, then names one of its settings. I'll add a branch: when the found setting's number equals groupOfStored(file.stored), refuse with "differ from those of <stored>: they are those of <name>", and return. I won't tweak the generic wording, because the other-group case is a real "fits no setting" and should keep it.

The contradiction test case pins this down. It is a hexagonal-cell file with hm("R -3 m :H") joined with r3mRhombohedral, and it expects the exact text. The file must not silently be read on hexagonal axes either. The comment above refuseOperators needs updating to mention the other axes of a rhombohedral group.